When a query partway through a summary pass fails and the error is trapped, the income and expense subtotals and the "other meals" figure stay unset, even when every item they are built from has already been computed. They should come out right whenever their parts are complete.

Right now Calc_Row and Calc_Level_Row walk queryOrder, skip gated items with the d.gate != i check, and only call Derive(k, add) after the loop ends. Derive then scans every item for Subtotal and Remainder sources. The loop body sits inside a try whose catch calls Trap, so a throw on any query skips Derive entirely. That leaves the subtotals and the remainder blank, although their parts are already filled in.

I want each derived item computed at its own place in the pass. So I'm replacing queryOrder with a blockOrder list per pass that includes Income_Sub, Expense_Sub and Meal_Other. Each one goes after the last item it depends on. Income_Sub follows the card fees. Meal_Other follows Consume and the five meals. Expense_Sub comes last.

Derive changes to take one ItemDef. Its St.Col check moves into the callers, where the row pass keeps its < 1 test and the level pass keeps <= 0.

Gated items are left out of the list, so the gate check goes. Transfer_Recharge drops from the row list, probably because it is gated, and that still needs a look.

In the row pass, derived items must be handled before the V.Has check, since they have no records of their own.

A test should make a query after the income items throw, then check that Income_Sub is correct. On a clean run it should check that the totals and slot 5 are unchanged, and that the remainder is not added into slot 5.